I want a debugging view that shows all four name tables at once, the whole background a game has laid out and not just the scrolled 256-pixel window. It should respect the cartridge's mirroring, the attribute groups and the current palette RAM. A headless run should also be able to return that picture, so tests can check it. To stay trustworthy, the view must decode tile rows exactly as the real background renderer does. The renderer's decoding is private to its own source file today, so nothing else can share it.

The background and sprite renderers decode pattern data through a few private helpers at the top of the renderer's source file. `fetch_row` finds the 1 KB pattern page for an address and reads the two bit planes eight bytes apart. It relies on a 16-byte tile never straddling a page. It can reverse both bytes through the `kReversed` table for horizontally mirrored sprites. `pixel_pairs` then interleaves the planes into a `PixelPairs`: `even` holds pixels 0, 2, 4 and 6, and `odd` holds 1, 3, 5 and 7, two bits each from the top. That type has a cheap `transparent()` test and a `pixel(k)` accessor. The background renderer always passes `false` for mirroring, and only sprites pass the 0x40 attribute bit.

The name-table view needs exactly the background case: a tile number plus a fine row, looked up through the same page pointers, giving eight 2-bit values. I could write the view with its own plane arithmetic, but then two pieces of code would encode the PPU's pattern format independently, and a slip in either would show up as a viewer that disagrees with the screen. It is better to move the decoding into a small PPU-level header that both the renderer and the view include, keeping the interleaved layout and the page-based fetch unchanged.

The shared fetch becomes `ppu_fetch_tile_row`. The mirrored flag defaults to false so the background call and the view read naturally, and sprites keep passing their attribute bit. The reversal table moves with it, so the renderer no longer needs `<array>`. The fill helpers and the name-table and attribute constants stay local, because they concern the renderer's row output and not tile decoding. The new header has to be safe to include from more than one translation unit. A constexpr table and the small functions should be inline or otherwise defined so that sharing them causes no duplicate-definition trouble. That needs checking when I write the header.

Behaviour has to stay identical. The background still reports fetches through the hook before decoding. Sprites still skip fully transparent rows before looking up their palette group. Mirrored sprites still reverse each plane before interleaving. The page-straddling assumption carries over with the fetch, so its comment should move too. Beyond this file, the view itself needs writing, and the headless runner needs an option to render the tables through a chosen palette and return the pixels as RGB.

The existing renderer tests should pass untouched, since this is a move and not a rewrite. The view needs its own tests. Mirroring must decide which quadrants repeat: vertical gives a left and right pair, horizontal gives a top and bottom pair. Transparent pixels must follow the backdrop writes, including the $3F10 mirror and a write to $3F04 that does not reach the backdrop. Random patterns, tables, attributes and palette RAM should match a straightforward per-pixel model in both pattern halves, and the name-table select bits of ctrl should have no effect on the result.